Today each document's printout is one step that prepares the admission's data and lays out the form together. The CF4 layout also reads its values straight off the data module's shared datasets. Preparation and layout should be two separate stages per document. Preparation should produce the admission's print data, and layout should build the form from that data alone. This way each stage can be run and tested by itself, and the remaining documents can plug in the same way when their printouts arrive.

Right now a document row carries one function pointer, `print`, with the signature (Tdm_1&, AdmissionId, const Cf4Background&). For the CF4 it points at `PrintSet::cf4`. That function runs `Cf4Preparation::cf4`, picks a layout from `longDiagnosis()`, and calls `cf4Report`, which reads datasets like `tb_RFA` and `tb_Meds` by name off the data module. The background parameter is CF4-specific, yet it sits in the generic type, and the layout depends on whatever the preparation left in shared state. I'll split the row into two pointers. `Preparation` returns a `std::unique_ptr<PrintData>`. `Template` turns that `PrintData` and the `PrintSet` into a `report::Document`, so each template takes what it needs from the set, and the background stops being part of the shared signature. The preparation also records the chosen layout in the data it returns.

The header then needs `PrintData.h` and `report/Document.h` instead of `Cf4Report.h`, plus a forward declaration of `PrintSet`. A `printout(code, dm, admission, set)` helper returns an optional document. It yields nothing for a code that isn't a document, and also when either pointer is null, so a row with only one stage set stays silent rather than crashing. `printExecute` will call this helper. Every table row gains the second pointer, so everything except CF4 gets two nulls. Tests should check three cases: CF4 returns a document, the other codes return nullopt, and `frp_CF4` applied to prepared data picks the long-diagnosis layout exactly when the preparation chose it.